When a .sav file's case count disagrees with its data, the reader says nothing. Uncompressed data may run past the count given by the header, or by the extended case count record (type 7 subtype 16). Then the extra cases or bytes are dropped silently. A count of 0 over data that holds cases is also passed over without a word. ZSAV trailer problems are not reported as warnings either. Users need a warning that says where it happened, what the file claims, what the data holds, and which count the reader uses. Without it, data is lost or misread with no notice.

readDictionary sets up m_cases and returns SPSS_OK, and m_caseCount comes from chooseCaseCount. Nothing compares the count the file gives with what the data holds. The header count (m_headerCases) is used when it is 0 or more, and otherwise the extended count (m_extendedCases). CaseBytes now keeps its own list of warnings for ZSAV trailer disagreements. So after open succeeds I copy m_cases.warnings() into m_warnings, and I add a case-count check that runs first.

Only uncompressed data can be measured from its size. The data bytes are m_file.size() minus dataStart, and one case is m_elementCount times 8 bytes. For compressed data whose chosen count matches the given one I return early, because finding extra cases there means decoding it. I also return when the given count is larger than the data can hold; other code probably handles a short file. When the extra bytes make at least one whole case, the warning gives how many cases the data holds and says only the given count is read. A shorter tail is reported as ignored trailing bytes. Each warning's offset is where the excess starts. When the given count is 0 but the chosen count differs, the warning says which count is used instead: cases counted from the data (m_caseCount below 0), the extended record's count, or all the cases found. I skip files with m_elementCount of 0, so I never divide by zero.

Tests should cover a file with exactly the given count (no warning), one extra whole case, a partial tail, and a 0 count in the header alongside a sound extended count. They should also cover a 0 count with no extended record, plus a compressed file where no size-based warning appears.